The PostgreSQL tests register ODBC data sources under plain names like "Shop", "Items", "Guides" and "People". Tests for other database backends probably use the same names with other drivers. When the suites run together, one backend's definition of a name can quietly replace another's, so a test may end up talking to the wrong database without any error. Each data source name should belong to exactly one driver, and a clash should fail loudly when the schema is set up. The PostgreSQL tests should use names that cannot collide.

Today `PostgresTest::UseNewSchema` creates a fresh schema with psql, seeds it and calls `WritePostgresDataSource(name, …)`. It then builds `gstrConnect` from that name. Nothing checks whether another test in the same process has already written that name for a different driver. A later write simply takes over the name, and a test that still holds the old meaning fails in confusing ways, or worse, passes against the wrong server.

The fix I want is to claim the name for the PostgreSQL ODBC driver right before writing the data source. I will call `ClaimDataSourceName(name, PostgresOdbcDriverPath())`, which probably records the name against that driver path and objects if a different driver already holds it. Doing this inside `UseNewSchema` covers every PostgreSQL test in one place, so no test body needs to change for the check. A claim by the same driver must still succeed, because "ShopOnPostgres" is used in both the logins test and the editors test. The logins test also calls `WritePostgresDataSource("ClosedOnPostgres", …)` directly and bypasses the claim, so that call probably needs a look.

Once the claim is checked, the existing shared names would start to fail. So the PostgreSQL tests move to names ending in "OnPostgres", including the search control's `DataSourceName`, which must match. While I'm in this file I'll also reflow the long script path and the psql argument list; that has no effect on behaviour. A test should pin down that claiming a name already held by another driver fails, and that claiming it again with the same driver passes.